The hidden test hook for advertised addresses can only switch advertising off completely, so no peer connects directly and the relay takes over. Tests and benchmarks also need to advertise specific addresses, such as 127.0.0.1 inside a loopback-only network namespace, so that direct connections can be exercised there. The empty "advertise nothing" case must keep working.

Right now SettingsFromEnvironment reads QRV_TEST_NO_DIRECT, and only the exact value "1" sets settings.client.advertisedAddresses to an empty vector. That boolean can force the relay path, but it cannot name the addresses a peer should dial. Inside a namespace that has only loopback, whatever default the client would otherwise advertise is probably useless, so I want the variable to carry the list itself. Adding a second variable next to the flag would leave two hooks that could conflict. A single comma-separated QRV_TEST_ADVERTISE covers both needs: a set-but-empty value gives an empty list, which is the old no-direct behaviour, and an unset variable leaves the field untouched as before.

I split the string by hand with find and std::min, so a missing comma means the end of the string. That needs <algorithm>. Empty segments from ",," or a trailing or leading comma are skipped, and I do no whitespace trimming. Any scripts that still set QRV_TEST_NO_DIRECT need to move to QRV_TEST_ADVERTISE= (empty). A test should cover unset, empty, a single address, several addresses, and stray commas.